When the player asks what a row, column or block still misses, the spoken answer lists every missing tile. With six or more missing, that list drags on. Where most tiles are missing, the answer should name the few tiles the group already holds instead, so it stays short.

Right now `AccessibleNames::missing` takes only the names of the missing tiles. It says "full" when there are none and "empty" when all `SlotCount` are missing. Otherwise it joins the names with a plain space and no comma. A comma would put a pause after each tile, and the comment notes that a list of five already takes more than three seconds. A group missing six, seven or eight tiles therefore reads out a long list. When more than five are missing, the tiles held are fewer, so I'll add a `held` list to the declaration and say "Row %1 needs all but %2" once the count passes a constant of five. Each Group gets its own translatable text with a context note, which keeps the phrasing translatable and lets Japanese word it differently.

The caller in the board summary code has to build both lists. It should walk every slot in palette order and sort each into `tiles` or `held` by whether `missingSlots` returns it, so that both lists stay in palette order. Exactly five missing still lists the missing tiles. Tests should pin the new wording for a column and a block with six or more missing, in English and in Japanese. They should also keep the row case with five missing and the full and empty answers unchanged.